imgtool loses file names that are not valid UTF-8. Such names can come from the desktop or a shell as arbitrary bytes. It should open and write pictures by exactly the bytes it is given. When it fails, it should name the file in its error message as the same bytes the folder holds.

Today main decodes each argv entry with QString::fromLocal8Bit, and Fail prints its text through toLocal8Bit. In a UTF-8 locale, a byte like 0xE9 or 0xFF that isn't valid UTF-8 becomes a replacement character. The subcommand then opens some other name, or none at all. For the same reason, an error message can't name the file the way the user wrote it. The fix is to route both directions through fileio's DecodeName and EncodeName. The project already uses that pair to keep undecodable bytes apart, and it should round-trip them. DecodeArguments gives me the list after the program name. I take the subcommand off the front with takeFirst, so args then holds what followed it as before. The argc < 2 guard still keeps that list from being empty. The unknown-subcommand message already prints argv[1] raw, so it needs no change.

The test harness also needs care. QProcess re-encodes arguments, so the imgtool test should use PassExactArguments and decode the output with DecodeName. It should pin down several cases. info should work on a renamed "caf\xe9.png". convert should write to "\xff\xfe.bmp", and thumb should produce an output we can read back. A missing "gon\xe9.png" should exit with 1, and its name should appear in stderr.